When a backup fails, the backup window rarely says why. A folder the user may not write to, or one on a read-only drive, is reported as "drive not ready or the location does not exist". A failed database copy that is not a full disk gets only "unexpected error". A settings-file failure does not say whether the settings could not be read or the backup folder could not be written. Also, when the backup location cannot be recorded in the settings, the window still reports full success, so the restore window will not recommend that copy. Each message should name the real cause and the real outcome.

Today `TestTargetWritable` probes the folder with a `QFile` opened `NewOnly`. The only way it can tell a name clash from a real refusal is `probe.exists()`. Any refusal ends in the same "驱动器未准备好，或目标位置不存在" box. QFile does not give me the errno behind a failed open, so a permission error, a read-only mount and a missing folder all look alike. I want the probe to create its temporary with `open` and `O_CREAT | O_EXCL`, and return 0 or the errno. Then EEXIST means "try another name", and anything else is the answer. I keep the same 16 attempts and the same random `~F<n>.tmp` naming.

Keeping the old wording matters for the case it was written for. A folder that is missing (ENOENT, or ENOTDIR for a path through a file) still gets the old text. Every other errno goes through `DiskSpace::causeOfErrno` and `DiskSpace::failureText`, which name the folder and the cause. If all 16 attempts clash, the code stays EEXIST. That probably maps to an unnamed cause, but I should check `causeOfErrno` to be sure.

The copy failure in `CopyDatabaseToBackup` is the harder case. The SQLite error only tells me reliably whether the disk is full. I order the explanation this way. If the files module refused, with a non-empty `fileError`, I show its last recorded failure. Otherwise, if SQLite reports a full disk, I show the full-disk text. Otherwise I probe the folder again and let its errno name the cause, falling back to `Cause::Other` when the probe succeeds. Probing after the fact is indirect. I prefer it to the generic "未预料到的错误" because the condition that stopped SQLite, such as permissions or a read-only filesystem, is usually still true a moment later. Since the probe is needed here and in `TestTargetWritable`, it belongs in one helper in the anonymous namespace. The message "备份未完成，未做任何更改" is now used several times, so it becomes a constant.

For the settings file, the files module now records the last failure per thread, with a `reading` flag. If the settings file could not be read, the old "配置文件备份失败" stays, since the backup folder is not at fault. If the backup folder could not be written, the message names the cause. I have to build that message right after `stageCopy` fails and before `commit`. The commit may set a new last failure and hide the one I need. A commit failure that leaves nothing pending should also show the recorded failure instead of `kFailed` with a raw error appended. The pending case keeps its explanation, followed by `fileError`.

The result of `WriteIni` is currently ignored. The restore window recommends whichever copy the settings record, so a copy whose location could not be recorded needs its own warning. The warning says the backup was made but will not be recommended as the latest, and the success box is then skipped. I still need to confirm that `WriteIni` returns a bool and records its failure through the files module.

Tests should cover these cases. A read-only or non-writable target folder must produce a named cause, not the "does not exist" text. A missing folder must still produce the old text. A full disk during the copy must still give the full-disk message. An unreadable settings file and an unwritable backup folder must produce different messages. A `WriteIni` failure must show the warning and no success box.